Running a large load script made of many single-row or multi-row INSERT ... VALUES statements is slower than it should be. Each statement is translated from scratch even when its text up to the rows is identical to the one before, and single-row inserts are also kept in the translation cache, where they only hold their rows. Loads should run faster. Stored values and errors must stay exactly as each statement's own translation gives: wrong row width, non-literal values, and columns altered between statements all have to behave as they do now.

Today `TEngineDatabase::Translate(sql, literalRows)` runs the whole pipeline for every statement. It checks for dictionary views, builds a rewrite context and calls `TranslateStatement`, which tokenizes, checks and resolves the target columns. The only reuse is `LiteralShapes`, which is refreshed after each literal-rows translation while the schema version is unchanged. Afterwards, a translation with more than one row is returned uncached. A single-row insert goes into `Translations` under its full text. In a load script each statement's text comes once, so those entries never hit and only hold rows until the cache fills and is cleared.

Consecutive statements of a load nearly always share their text up to the first `(` of the rows. If that prefix is byte-for-byte the same, the tokens, checks and target columns come out the same, and only the row values differ. So I want to keep the last full literal-rows translation as a reusable shape whose `Sql` is the statement text up to `rowsOffset`. The next statement that starts with exactly that text, followed by `(`, then only needs its rows scanned. I'll store it in `LiteralShapes` under an empty key. No real shape key is empty, since each begins with its number of values, and storing it there means it is replaced exactly when the shapes are, under the same schema-version check. That needs the row-value part of `ScanLiteralRows` split out as `ScanLiteralRowValues(source, offset, rows)`, so I can start scanning at the known offset without re-tokenizing the prefix.

I considered keying on a normalised or tokenized prefix, but tokenizing is exactly the cost I'm trying to avoid. A plain `startsWith` plus a check that the next character is `(` is cheap and conservative. Any text difference, such as `values(8` without the space, simply misses and takes the full path, which still produces a correct result. The repeated translation copies the shape, sets `Sql` to the shape's `LiteralRows->Prefix` (which is how `TranslateStatement` returns it), and carries over `Prefix` and `Fits` with the newly scanned values.

The edge cases must all fall back to full translation. If the scanner rejects the rows, for example `'x' || 'y'`, the shape is not used. If the scanned `Width` differs from the shape's, say a single value for two columns, the full translation raises the 947 error. When the scanner cannot read a translated statement's rows, `RepeatableShape` stores null, and the next lookup misses. Columns changing in between is the case I need to be sure about. After an `alter table ... modify`, the repeated shape would carry stale `Fits`, so `LiteralShapes` has to be dropped on a schema change. I still need to confirm that happens wherever `SchemaVersion` moves. The lookup holds `StateMutex` only to fetch the shared pointer, and the scan runs outside the lock.

Two more changes go with this. First, every literal-rows translation now returns without entering `Translations`, because single-row statements either repeat through the shape or are one-offs. Second, `RowStatement` is looked up once per statement, so I'll build its key with `std::to_chars` into a stack buffer and one reserved `QString`, instead of chaining `QString::number` and concatenations.

The test should run a sequence of statements on one table and then check the stored rows and the error codes. The sequence covers repeated single-row inserts, a two-row insert with a rounded real, a width mismatch giving 947, a concatenation, a missing blank before the rows, a trailing ` ;`, an `alter` that shrinks the column followed by a too-long value giving 12899 and then a value that fits, and an added column followed by another insert. The final contents must match what each statement's own translation would have stored.